When node markers are hidden in a network redraw, the arcs attached to those nodes vanish as well, even though the arc kind is still switched on. Users who want to look at the network's lines without the clutter of end markers cannot get that view. Each object kind's on/off switch should govern only its own objects. Hiding nodes should leave the arcs drawn. Hiding arcs should leave the nodes drawn. Hiding both should leave nothing. The behaviour should be covered by a regression test.

In draw_network, the node walk reads each node, looks up its kind with tipo_para_dibujo, and returns early when drawn(layer, kind) is false. That return comes before the loop over arcos_de_nodo. So arcs are only ever reached through a visible node, and the node's switch silently gates them. The arc's own kind is only checked through walk.at_level, never through drawn. The result is that the node kind's switch controls the arcs, and the arc kind's switch is never consulted.

The fix is to stop returning early on the node's kind. Inside the arc loop, I check drawn(layer, arc_kind) together with walk.at_level(arc_kind). After the loop, I gate dibuje_nodo on drawn(layer, kind) and at_level. I considered adding a separate pass over the arc table, but it is not worth it. Arcs are already deduplicated through arcs_drawn, and walking them via their nodes keeps the layer and ordering logic intact. I only need to move the visibility test per object. One edge case: an arc rejected by drawn is still inserted into arcs_drawn. Within one redraw, the arc's kind and switch do not change, so the arc cannot pass the check later from its other node.

The test builds two nodes of kind 2 at (20,100) and (180,100), joined by a kind-1 arc. It redraws four times with set_objetos toggling the two kinds, and counts ink each time. With only lines shown, the count should be at least 150, since the line spans most of the device. Markers alone should draw something. Everything shown should exceed either one alone. Both hidden should give zero ink.